Saving a report can overwrite the statistics database. The save dialog never asks before replacing a file, so choosing the database's name by mistake turns every stored count into report text. Saving should refuse when the chosen file is the database in use, whether in the current folder or the program folder, and should say why.

Right now SaveReport takes whatever name the dialog returns, stores it in dialogFileName and hands it to WriteReportFile. The only message comes when that write fails. Nothing compares the target with the database file named by modShared::kStatsDbName. The database could sit in the current directory or in programDir, so I check the chosen path against both. I use IsSameFile instead of comparing strings, because a bare name, a full path, a path through "sub/..", a symlink or a hard link can all point at the same file. A string match would miss the links. The refusal is an Exclamation message under kSaveReportTitle that names the path with native separators, and then the function returns without writing.

dialogFileName is still updated first, so the next dialog offers the last choice. The HTML export probably needs the same guard, and that still needs a look. The test should feed each kind of name in turn and pin four things: the database bytes stay unchanged, exactly one message appears, it says the file is the statistics database, and its style is Exclamation.